A buffer handed out by crearBuffer cannot be asked later which vertex layout (BUFFER_VERTICE_*) or vertex count it was created with. Callers holding only an index must keep that information themselves. I want it queryable by index, with -1 returned for an index that was never given out.

Each entry in g_tabla holds only the graphics-layer handle `capa` and `numVertices`. crearBuffer receives `formato` but passes it straight to the layer and never stores it. Nothing lets a caller read either value back by index. So code that draws from or locks a buffer has to track the layout and size separately. Those copies can drift from what the buffer really is.

I am adding `formato` to EntradaBuffer, defaulting to -1, and filling it in the push_back in crearBuffer. Two small readers go through the existing `entrada` helper, which probably already rejects bad indices the same way bloquear and desbloquear rely on. They return -1 when it yields nullptr. Unlike the lock functions, these do not need the device to be ready. The table is the only source, so I skip dispositivoListo. The header gets the declarations and a one-line contract. Tests should check that a created buffer reports its format and count, and that an out-of-range or negative index returns -1 from both.